The point-pick code keeps its own loop for finding the shortest decimal form of a value that lands on the same pixel. That logic should come from one shared runtime helper, so every caller gets the same shortest-digit behaviour and this file stops duplicating number formatting and parsing.

Right now ShortestOnPixel formats v with std::to_chars in general form at 1 to 21 significant digits. It parses each candidate back with runtime::ParseNumber and returns the first one whose pixel matches the target. If none matches, it falls back to the default to_chars output. That is a generic "shortest decimal that satisfies a predicate" search with only the pixel comparison specific to this file, and similar searches probably exist or will exist elsewhere. I'm moving the search into runtime::ShortestDecimal, which takes the value and an acceptance predicate. Here I only compute the target pixel and pass a lambda comparing pixel(parsed) to it.

That lets me drop the <charconv> and numparse includes in favour of the new header. I still need to check that the helper keeps the same digit range, parsing and fallback. A test should pin that values on a pixel boundary yield the same shortest strings as before, including the fallback case.